The unit tests that point the transport at an unreachable virtual device call POSIX setenv and unsetenv directly to change VEXA_VIRTUAL_DEVICE. Those functions do not exist on Windows, so the tests fail to build there. They should build and run on Windows too, with no change in behaviour on Linux.

The UnreachableVirtualDevice guard saves any existing VEXA_VIRTUAL_DEVICE value. Its constructor then sets the variable to kPath with setenv. Its destructor restores the saved value with setenv, or calls unsetenv when there was none. Neither call is available on Windows, so this test file is one of the things keeping the suite Linux-only. The platform layer is gaining setEnvironment and unsetEnvironment. The Linux versions wrap ::setenv with overwrite on and ::unsetenv. I will call those through platform/platform.h instead of adding an ifdef here, because the config tests are moving to the same helpers and the Windows version then lives in one place.

The helpers return bool and the old code ignored the setenv result, so I will keep ignoring it. Reading the variable can probably stay on getenv, which Windows has. The save-and-restore order must not change, so a test that runs after this one still sees the original value or no variable at all. The existing tests already cover this: the transport should still report the unreachable socket path, and the variable should be back to its earlier state after the guard is destroyed.